When the fast reader rejects a list file, the full XML reader falls back to loading the whole file into memory first. It should read the open file a piece at a time and stop at the first error. That way a damaged or oversized list does not have to sit entirely in memory before it is rejected. Reading from bytes already in memory must keep working.

Today the header has only one full reader, CzytajPelnym, which takes a QByteArray. In WczytajListe, after CzytajSzybko fails and the file is seeked back to 0, the caller passes plik.readAll(). So the entire file is pulled into memory before QXmlStreamReader even looks at it, and a document that is broken near its start is still read to the end. QXmlStreamReader can read from a QIODevice directly, so I will add an overload that takes the open device, positioned at its start, and builds the reader on it. Reading then stops at the first error.

I will keep the byte-array version, and to avoid two parsing paths it will wrap the bytes in a QBuffer and call the device overload. The header comment needs to state that the device must be open for reading and at its start, and that nothing after the first error is read. The error line reported in wynik should come out the same whichever overload is used, and a test should check that.